Saving a capture fails to build, because the atomic file write no longer takes a folder path string. It now wants an already-opened output folder, so that a folder moved or swapped for a link mid-run cannot redirect writes. The capture save has to follow that new interface and keep its replace-by-rename behaviour.

SaveCaptureFile encodes the target's absolute folder path and its file name. It hands both as strings to WriteFileAtomically with eCommit::Replace and an always-true callback, then maps a Done step to Ok and anything else to AccessDenied. WriteFileAtomically now takes a cFolder rather than a path string, apparently as part of the work to open output folders once and write relative to them. So this call site has to change. I construct a cFolder from the same encoded absolute path and pass it in. The file name, bytes, commit mode and result mapping stay as they are.

I could switch to NameBytesStd, which other call sites now use, but the encoding isn't what this change is about, so I leave QFile::encodeName here. One thing still needs a look: what a cFolder built on a missing or unreadable folder does. The write should still report a non-Done step, so the caller gets AccessDenied rather than a crash. A capture save test should confirm that an existing file is still replaced whole and that no temporary file is left behind.